The comment above the test table of records with no effect says every entry is read only so that lists decode and is then discarded. That is wrong for the button's Cancel record, which does matter: Escape presses the cancel button. The comment should describe the table accurately.

RowsWithoutEffect lists records that, given a value other than the stored one, leave every widget attribute unchanged. The comment above it says all of them are read only so that every list decodes and are then kept without effect. ButtonCancel is different. The Cancel flag is kept so that Escape presses the cancel button, but no widget attribute exposes it, so it still belongs in this table. The comment as it stands would lead a reader to think Cancel is ignored, and someone might later drop its handling.

I'll keep the entry where it is rather than move it to the effect rows, because no attribute exists that those tests could check. I'll reword the header so it says what the table actually guarantees: no widget attribute changes, and most entries are read only for decoding. I'll also add a one-line note on ButtonCancel naming Escape. Test behaviour stays the same. Escape triggering cancel probably needs its own test elsewhere, and I should check whether one exists.